When the output of `zkstool build` or `build-all` goes into a pipe that closes early, as with `| head -1`, the tool dies at once on SIGPIPE. It skips the clean-up that Ctrl-C, SIGTERM and SIGHUP already get, so a running converter and temporary files can be left behind.

A closed pipe should stop a build the same orderly way: end the converter, remove temporary files, write no bank, and exit with 141. The help text should say so.

If the pipe closes only while the final report is printed, the exit status should still show it. Usage errors should also not print control characters raw to the terminal.

Today `CatchInterruptions` installs its handler for SIGINT, SIGTERM and SIGHUP. It skips any of them the caller set to SIG_IGN. SIGPIPE keeps its default action, which kills the process on the spot. So when a reader like `head -1` goes away, nothing the interruption path normally does happens: the converter is not ended, the work folder is not removed, and `RemoveWorkFolder` in `main` never runs.

The smallest fix in keeping with the existing design is to add SIGPIPE to that list. It then sets the same flag and goes through the same cancellation as the other three. The SIG_IGN check still applies, so a caller who deliberately ignores SIGPIPE keeps that behaviour. I could instead ignore SIGPIPE outright and watch for failed writes. But that spreads error checks over every print, and it would not give the 128-plus-number status the other signals already produce.

One case needs extra care. The signal can arrive after all the work is finished, while `Run` is still printing the report. `Run` then returns `kExitOk`, yet the interruption flag is set. So in `main` I make `result` mutable. After `RemoveWorkFolder`, if the result is `kExitOk` and `*InterruptionFlag()` is set, I replace it with `InterruptedExitCode()`, which is probably 128 plus the caught number, so 141 here. I only override a success: a failure or usage status that was already decided keeps priority. The help text also has to change. The description of what stops a build now names SIGPIPE and says its output was closed. The exit-status paragraph lists 141 alongside 130, 143 and 129.

Alongside this, refusals are becoming a structured `Refusal` type from the other files, carrying subject, text and detail. Here I add `Refuse(const Refusal &)`, which prints "zkstool: " followed by `refusal.Line()` and returns `kExitFailed`. The old `Refuse(subject, text)` becomes a thin wrapper over `RefusalSaying(subject, text)`, so every refusal is formatted in one place. `Printable` leaves this file and the header, probably to sit with the refusal code that now escapes names itself. Callers that used it directly need a look, and the header must drop its declaration.

`UsageError` now passes its text through `Printable`. Usage messages can echo arguments the user typed, and those can carry control characters just like bank or file names can.

Tests should pin down several things. Piping `build-all` into `head -1` should exit with 141, leave no work folder or temporary files, and write no bank. With SIGPIPE ignored by the parent, the old behaviour should be unchanged. A SIGPIPE raised only during the report should still yield 141, while a run that already failed keeps exit 1. A usage error whose argument contains a control character should show it as a \uXXXX escape. Refusal lines should still read "zkstool: SUBJECT: TEXT", with the detail in parentheses where one is given.